kxctl show and the generic table windows' Copy and Export CSV each format table text their own way, so the CLI's output can drift from what the windows give for the same command. The two should produce identical text, so scripts and users get the same data from either.

Today kxctl's Printer::line joins fields itself. In CSV mode it quotes each field with the local csvField, which follows RFC 4180: it quotes a field that holds a comma, quote, CR or LF, and doubles any quotes. It ends records with CRLF. In tab mode it joins with tabs and ends with LF. It writes the result with fputs, so an embedded NUL would cut the output short. The windows' Copy and Export CSV have their own formatting, so nothing keeps the two in step. Instead of keeping csvField and hoping it matches, I want Printer to call the shared csvRecord and tabRecord from snmp/NvTableText.h, and to write with fwrite using the string's size. csvField then goes out of the header and the source.

Its unit test, FieldsAreQuotedOnlyWhenNeeded, has to go along with it. I still need to check that the quoting cases it covered are tested at the shared helper. CsvRecordsEndWithCrLf stays. Then a test should run a table window against kx-sim and compare its Copy and Export CSV with kxctl show, run as a process against the same agent.